SvgLadder's Lay takes a rung number that it stores and never reads. The one caller has to work out and pass a value that does nothing, and the comment suggests the number matters. Lay should take only the rung, so the interface says what it actually uses.

Today `Lay(rung, number)` copies `number` into `number_` and then lays out the grid and placement. As far as I can tell, nothing in SvgLadder reads `number_` after that. The rung's number reaches the page some other way. The drawing script builds captions and `data-rung` from its own `n`. So the parameter and the member are both dead, and the header comment's "numbered `number` (from 1)" describes a contract nobody relies on. I'd rather drop them than start using the number in the C++ side, because that would duplicate what the script already does.

The header declaration, the definition, the `number_` member and the call in `RungsPart::WriteBody` all change. In `WriteBody`, `number` still drives `index`, so I keep the `number++` and only stop passing it. I should grep for any other callers of `Lay` and any other reads of `number_`. The build will catch these anyway. The page output should come out byte-identical, and existing page tests should pin that.